When the caller draws a picture call, the caller's own window shows the picture, but the room display on the hall's second screen or projector shows only the caption text. The hall should see the picture too, large above its caption, so players can recognise the call at a distance.

Today the caller window works out the last call's picture inside ShowCallPicture. If there is a call and the last word is a picture entry, it looks the path up in CallPictures and hands the result to its own CallPicture view. The room display's ShowCalls takes the draw and the tickets flag, and otherwise only text: the letters, the call caption and the last calls. So the hall never gets the picture. I'll split the lookup out into a const CurrentCallPicture so that ShowCallPicture and ShowRoom use the same answer instead of repeating it.

In the room display I add a PictureView member next to LblCall. I forward-declare it along with Picture. I need ::Picture in the signature because the class already has a member named Picture, the pattern picture. The new parameter defaults to nullptr, so word calls and any other callers show no picture. The view starts hidden and sits above the caption with a larger stretch. Before the first call ShowRoom passes an empty call, and CurrentCallPicture returns null because nothing has been called. A test should check that a picture call shows the view in the room with its caption, and that a following word call, or no call at all, hides it again.